Several appender test files each define their own small helper that builds a LoggingEvent with a message and level and passes it to an appender. The copies disagree on argument order and defaults: some take the level first, others take the message first with a default level. We want one shared test helper with a single signature, so tests read the same everywhere and fixes to event construction happen in one place.

Right now the colored console tests, the Windows event log and debug tests, the null and memory appender tests, and the file and rolling tests each carry a near-identical Log function. Each one fills m_Message, m_MessageLength and m_Level on a LoggingEvent and calls Append. The copies in the console, event log and null/memory tests take (appender, level, message). The null/memory copy also defaults the message to "m". The file test copy and RollingTest::Log take (appender, message, level) with the level defaulting to 50000. This is plain duplication that has already drifted. If LoggingEvent gains a field that tests need to set, every copy has to change.

I am moving the helper into a shared test header under the QuorlinTest namespace. I am using the message-first form with a defaulted level, because the rolling and file tests already call it that way. Files that used level-first calls get a using-declaration and have their calls reordered. Where the null/memory tests relied on the default message, I pass "m" explicitly, which keeps the captured "m_nCount=3" and callback behaviour unchanged. Swapped arguments will not always fail to compile: a string literal does not convert to std::int32_t, but I still need to check each call site by hand. The existing expectations on console bytes and event log calls show that the refactor preserves behaviour.